When a stored form is expanded against its base word, the expansion never reports whether the encoded form actually lines up with that base. A form that runs past the end of the base, or stops before using all of it, still yields output with no sign that anything is off. Other code needs to expand forms, learn whether each one matched its base exactly, and compare texts cheaply by a stable hash.

Today `AppendAgainst` sits in the anonymous namespace and returns nothing. If `written` starts with `kWhole`, it appends the rest as is. Otherwise it walks `written`, takes the length of each base sequence from its lead byte through `SequenceLength`, copies that sequence on `kSame`, and moves `b` forward. Once `b` reaches the end of `base`, the length falls to 0, so every later step quietly consumes nothing from the base. The caller can't tell that case apart from a correct expansion. The same holds when the walk ends before the base does. I want a bool back: true for a whole form, and otherwise true only if the walk never went past the base and `b` lands exactly on `base.size()`. A lead byte that claims more bytes than remain pushes `b` past the end, so the equality test catches that too.

Returning a status is cheaper than adding a second validation pass, because the walk already tracks `b`. I'll move the function out of the anonymous namespace, and it will need a header declaration. I'll also add a 64-bit FNV-1a text hash next to it. Existing callers probably just ignore the return value, but that needs a look.

Tests should cover a matching form (true), an empty `written` against a non-empty base (false), empty against empty (true), a form longer than its base (false), a truncated multibyte base (false), and a stable known hash value.